The About box opens at exactly the size its caller passes in, and nothing more. When the installed plug-ins have long descriptions, such as a muxer's or a renderer's one-liner, the text is cut off at the right or bottom edge and cannot be read. The box should grow from its requested size until every description shows whole, but never beyond the screen. When even a screen-sized box cannot hold the list, for example with dozens of plug-ins, the list should scroll so that its last line can still be reached.

Today the test for the plug-in list ends by checking that the dialog's size equals wxSize(kAboutWidth, kAboutHeight) exactly. That is the behaviour I am changing. The size the caller passes becomes a minimum, not a fixed size. So that check turns into two lower bounds, EXPECT_GE on the width and the height. The rest of that test stays as it is: the title, the plug-in text in load order, and Escape ending the box like OK.

The cause is simple. The box never asks the list how much room its text needs, so a long description is clipped by the dialog's own edges. I want the layout to start from the requested size and widen or heighten it to the list's best size. The growth should be capped at the client area of the display. Clamping matters as much as growing. A box taller than the screen hides its OK button, which is worse than a clipped line. So past the screen's height the list has to sit inside a scrolled pane, not directly in the dialog.

To test this from outside, the dialog needs to hand out the static text that holds the list and the scrolled window around it, through GetPluginList and GetPluginPane. Their exact shape in the dialog's header still needs a look. I check "shows whole" honestly. A window's screen rectangle must lie inside the client area of every ancestor up to the top-level window, and it must have a non-zero size. A test that only compared the list with the dialog's outer size would miss clipping by the intermediate pane. I also require the list's actual size to be at least its best size. Otherwise a static text squeezed to its parent's width could pass the containment check while its text is truncated inside it.

The first new test loads four plug-ins with realistic long descriptions. It shows the box, checks wholeness while the box is up, and keeps a screenshot so a person can judge the result. It also confirms the box never shrinks below kAboutWidth by kAboutHeight. The second test loads 80 numbered plug-ins, which is more than any screen can show. In it the dialog's height must stay within wxDisplay(0u).GetClientArea() and still exceed kAboutHeight, so it did grow as far as allowed. The list's best height must exceed the pane's client height, and the pane's virtual size must cover the whole list. Then I scroll to the end and process pending events. The list's bottom must then lie inside the visible part of the pane and within 40 pixels of its bottom edge. That way I know the last line is actually reachable, not just that a scrollbar exists.

There are some edge cases. I use display 0 in the test because the test frame probably sits on the primary display. The dialog itself should probably measure the display it is shown on, but on a single-screen test machine the two agree. Width has the same cap as height. A description wider than the screen would need horizontal scrolling, which the pane should allow too, though these tests only exercise the vertical case. The empty-list test further down must keep passing, with the heading above an empty list at the minimum size.

The other suites move in a similar direction: columns sized to fit their texts, and a description box kept at one height at every size. The code they exercise is separate from the About box, so nothing here depends on them.